Every task container (grid, circle, chain, operator, column, pyramid and others) carries its own copy of the logic that decides how a cell's value is shown: visible as given, in solution colour when solutions are on, or blank. These copies can drift apart. One shared rule is wanted so all task types behave alike.

In GridContainer::DrawItem I loop over FieldsArray and, for each cell, set the font and then branch. If ContentVisible is set, the cell gets TextColor and its number. Otherwise, if ShowTaskSolution() returned true (read once before the loop), it gets SolutionTextColor and the number. Otherwise its text is cleared. The same branch is repeated nearly word for word in TermCellsContainer, CircleContainer, RowArithmeticContainerN, ChainContainer, OperatorContainer, the neighbour table, AddSubColumnContainer and FigureTexts::SetCellText, so any change to how solutions look would have to be made in every one of them.

I'll put the decision on TaskClass as a const member that takes a cell and a value. The colours live there and so does ShowTaskSolution(), so free helpers like DrawTable can call it through the renderer. SetCellText then no longer needs its showSolution parameter, and the pyramid caller has to drop that argument. Setting Font stays with each caller. One small difference is that ShowTaskSolution() is now asked per hidden cell instead of once per loop; it only reads a flag, so that should be fine. A test should cover all three cases: a visible cell, a hidden cell with solutions on, and a hidden cell with solutions off, checking that a cleared cell's TextColor is left untouched.